The Regel01 test for interval kind 2 ("at least INTERVALL from the last pitch") never draws a pitch exactly INTERVALL away, so nobody knows whether the boundary is accepted. A pitch exactly that far away should count and be kept, and the test should guard this.

In the test, STARTTON is 60, INTERVALL is 2 and the range is 60..72. The case for kind 1 ("at most 2") already keeps 62 from 60, a distance of exactly 2, so that boundary is covered. The case for kind 2 draws 61, 64, 65, 60 and keeps 64 and 60. Every pitch it keeps is 4 away from the last one. A strict "greater than" comparison would give the same result, so this case cannot tell a correct "at least" from an off-by-one.

I am changing the kind 2 draws to 61, 62, 63, 65, with 62 and 65 expected as kept. 61 is 1 away and is dropped. 62 is exactly 2 away and must be kept. 63 is then 1 from the new last pitch 62 and is dropped. 65 is 3 away and is kept. This covers both the equality boundary and the rule that distance is measured from the most recent kept pitch. All pitches stay inside 60..72. The kind 2 check in the rule code probably also needs a look: if it compares strictly, it has to accept equality for this case to pass.